Walking the mirror list is written twice. The plain download of a file from the mirrors and the ranged download that streams into the rebuild writer each keep their own copy of the loop. That loop picks where to start, skips mirrors that failed earlier, writes the "try" and "fail" lines, records the last failure and marks mirrors as failed. The two copies can drift apart, and any new kind of mirror fetch would need a third copy. I want one shared rotation that both downloads use, with no change in what users see.

The small whitespace-trimming helpers scattered across files should also be merged into one.

Today `fetch_from_mirrors` owns the whole rotation. It returns a `Network` error "no mirrors configured" for an empty list and resizes `failed` to the list size. From `current` it walks each mirror, logs `mirror_try_line`, fetches base plus `path` capped at `kMirrorBodyCap`, and on success counts `downloaded_bytes`, makes that mirror `current` and clears its flag. A cancelled request ends the fetch at once. Any other error is redacted with `redact_userinfo_in_text`, logged with `mirror_fail_line` and kept as "host: text" for the final error. The mirror is flagged unless the answer was a 404, because a 404 only means the file is missing. The range fetch used for rebuilding repeats all of this by hand. Its attempts differ: it rewinds the writer to a mark, checks the 206 head and Content-Range, and guards short and long reads. Some of its failures, such as its own disk errors, must not flag the mirror.

I will split out the part that does not change, the rotation, and give it one callback per attempt that receives the base URL. A callback that returns `expected<string>` fits the plain fetch but not the ranged one. The ranged fetch streams to disk, returns no body, and needs to say on each miss whether the mirror is to blame. So the callback returns one of three outcomes. The first means the mirror served. The second is a miss that carries the text for the fail line and a flag bit. The third is an `UpdateError` that ends the whole rotation immediately with no fail line, which is how a mid-request cancel gets out. The rotation stays the only place that touches `current`, `failed`, the logger and the last-failure text.

`fetch_from_mirrors` becomes a thin user of the rotation. Its callback builds the request from the base, fetches, counts bytes and moves the body into a string captured from the enclosing scope. It maps Cancelled to the cancelled error, and any other failure to a miss with the redacted text and a flag that is false only for a 404. If the rotation fails, its error is passed on; otherwise the captured body is returned. The range fetch in the other file moves onto the same rotation. A failed rewind there becomes an unflagged miss.

There are edge cases to keep. The empty-list error text stays "no mirrors configured". By its contract the rotation checks `cancel` before every turn. One difference needs a look: the old range fetch checked cancellation before reporting an empty list, so with an empty list and a pending cancel it now probably reports the network error instead of cancelled. A flagged mirror is still skipped unless it is the last one left. The shared rotation also takes over the redaction question: the text a caller puts in a miss goes straight into the log line and the final error, so every caller must redact before returning it.

Separately, this file's local `is_space`/`trim` pair goes away in favour of a shared `ascii_trim` next to the ASCII case-folding helpers. Its default set of space, tab, LF, CR, VT and FF matches the removed `is_space` exactly. Other files pass their narrower sets explicitly, so trimming the extra mirror behaves as before.

Tests should pin down the following. A 404 leaves the mirror unflagged and other errors flag it. The serving mirror becomes `current` and gets its flag cleared. A cancel during a request returns cancelled without writing a fail line. The final error carries the last host and text. An empty list gives "no mirrors configured". `downloaded_bytes` grows by the body size. A trim test should confirm that surrounding whitespace on the extra mirror is still removed.